Lines logged after the exit's final flush of the log files are lost. These are lines from exit handlers and static destructors that run after EndLogFilesAtExit. Today, once that call returns, no log file is ever written again, even when the flush finished well before the end's deadline and the log device is healthy. Nothing flushes the files after that point, so those late lines never reach disk.

When the exit flushed in time, each later line should be written to its file straight away. The files should close for good only once the end's deadline has passed, because only then might a writer be stuck on the log device.

Right now a single flag, g_files_ended, marks the end. EndLogFilesAtExit sets it, and from then on Send, Write and Flush on LogFileSink all return early. That treats two different exits the same way. In one, the last flush took each file's lock before the deadline, so the device is working. In the other, the deadline passed, so some thread may be hung in a write and touching the files could hang us too. Only the second case needs the files shut. In the first, shutting them just discards whatever exit handlers and static destructors log afterwards.

I'll replace the bool with a three-value state: open, write-through, and ended. A timely last flush moves the state to write-through, and a missed deadline moves it to ended. WriteLine reads the state once. If ended, it returns. If write-through, it forces a flush. Because the check now lives in WriteLine, Send and Write lose their own early returns. Flush only returns early when the state is ended. I considered making EndLogFilesAtExit flush a second time later, but nothing runs after the static destructors, so writing each late line through is the only point where they can still be saved. Lines that can't get the lock by the deadline are still dropped and counted as before.

The comments in the header need the same update: the file-level overview, FlushAllLogFiles, and EndLogFilesAtExit. A test should pin down three things. A line logged after a timely EndLogFilesAtExit lands in the file without any further flush. After a deadline that has passed, nothing is written at all. The stderr count of lines not written stays correct in both cases.